The editor's display has a menu field where the device offers its program list, but today clicking it only sends a plain display click. Nothing lets the user browse the programs or choose one from the editor. When the device reports that the menu field is active, the editor should show a real drop-down over that field. It should be built from the device's program records, with nested submenus and a recent-programs list. Picking an entry should send that choice back to the device. When the field goes inactive, the drop-down should go away.

The editor today draws the character display and passes any click on it through CoreFrme::mouseDown. If the press lands inside the display rect and the cell size is known, it becomes a display event on 100100. The menu field gets no special treatment, so a click there reaches the device as a cell click and nothing more. The device already describes the field and its contents through properties. 100106 holds an active flag as an int16 at offset 0, a record count as an int32 at offset 4, and the field's column, row, width and height in cells as int16s at offsets 8 to 14. 100107 is a list of 52-byte records, each an int32 parent index followed by up to 48 bytes of text. A chosen record goes back on 100108.

I'll add a rebuildMenu on CoreEdit. It reads the state, removes any previous menu, and stops there if the field is inactive or the count is outside 1 to 100000. Otherwise it reads the records and places a WidgetOptionMenu over the field's cells, using 6 by 12 pixel cells from the display origin. Width and height are each held to at least one cell. Record 0 titles the recent submenu, tagged kMenuTag + 1. For every later record I keep a path of open ancestors and pop it until the top matches the record's parent, so the record goes under its parent or at the root when nothing matches. I keep the records in records_ so that a pick can send the chosen record's bytes back.

I considered teaching the display itself to open a menu on a cell click. The frame already routes events to child views, though, and a real view over the field gets drawing, hit-testing and its own panels without new display logic. The cost is that CoreFrme has to yield the click. Through a setMenu hook, CoreFrme::mouseDown checks the menu rect first, edges included, and hands the press to WidgetFrame::mouseDown instead of posting a display event. valueChanged learns kMenuTag and calls pick().

Several pieces follow from this. close() clears menu_ before the frame goes, so no dangling pointer survives. Rebuilding must unhook the old view from the frame before removing it. The picture path in LcdSession calls rebuildMenu after update, so snapshots show the closed menu. Records whose text fills all 48 bytes without a terminator are read with strnlen.

The edge cases are an inactive field, which must remove an existing menu rather than just skip building one, and a record list that can't be read. It's also worth watching that a record whose parent isn't on the current path lands at the root rather than being lost.

The test should pin down the menu's rect, derived from column 0, row 2 and a 47 by 2 cell size. It should check the tree shape: three top entries, the first titled "LST" with tag 2001, and "1 - Warm" nested two deep under the TAPE and REEL chain. A click inside the field should open the menu and write nothing to 100100. A click on the "0 - Init" row should write exactly one choice to 100108 whose text is that name. After the pick, the recent submenu should hold that one program, checked. Clearing the active flag and rebuilding should leave no menu.